The stacking-ensemble writers each decide for themselves whether to write stackingMultiplets.pdb and stackingPairsPerHelix.pdb, by reading the auxfiles and stack_ens settings directly. The project keeps one central table that says which optional output files a run will write. These two files should follow that table too, so the list of planned files and the files actually written cannot drift apart.

At the moment output_stackMultiplets_ensemble returns early unless stack_ens is non-zero and auxfiles is set. output_stackHelices_ensemble returns early unless stack_ens equals a local constant of 9 (the setting that adds helix steps) and auxfiles is set. The central option table has rows for many ensemble files, and its conditions are built on analysis_aux plus a per-file setting. These writers bypass it, so any change to the table's rules would not reach them. I'll make both writers ask ensemble_planned with their own file name. I'll keep the n < 2 and n < 1 checks in front, since those depend on the data and not on the run's settings. The stackingPairsPerHelix.pdb row in the table needs the constant 9, so STACK_ENS_HELICES has to move out of this file's anonymous namespace into the stacking-ensemble header, which the table's file includes. I also need to add the own_names include here.

One thing to confirm is that analysis_aux(w) matches the old auxfiles check. If it also requires the analysis pass, these files will now be skipped in cases where they used to be written. A test should pin down three cases: stack_ens of 1 writes stackingMultiplets.pdb but not the per-helix file, stack_ens of 9 writes both, and turning off auxfiles writes neither.